When a card is taken out of the reader while the device is stopped, and the restart's status query gets no answer, the driver leaves the card state unknown. Card tracking then sees an empty slot but never records it, so the state stays unknown until the next start. Meanwhile every reset request goes through to the reader, which finds no card. I want tracking's first status read to settle an empty slot as absent, just as it already settles a present card. A reset should then fail straight away with no media.

Today a start whose status query goes unanswered leaves ReaderCapabilities.CurrentState unknown and relies on card tracking's first status read to fix it. The existing test checks only the case where the card stays in during the stop: tracking reads the slot and the state ends up SCARD_SWALLOWED. The empty-slot path is different. In Vxr_SerialEvent, when CTS reads high ("Card Removed"), the state is cleared only if TrackedCardState is at least SCARD_PRESENT or CurrentState is greater than SCARD_ABSENT. The unknown state sorts below absent, so neither test holds. TrackedCardState also no longer reflects the card that was removed during the stop, which is probably why the first clause doesn't catch it either. The result is that nothing is written and the state stays unknown.

The fix belongs in that condition. It should fire when CurrentState differs from SCARD_ABSENT, not only when it is above it, so the unknown state is also set to absent, with the ATR length cleared and TrackedCardState set to match. I could instead special-case the first read after a start, since TrackingFirstRead is set when a cycle begins. But widening the comparison is smaller, and it already covers every case where the recorded state is anything other than absent. Rewriting an absent state as absent again stays skipped, so nothing changes when the slot was already known to be empty. I'll add a short comment saying that an unknown state is set too.

For the test I'll run the existing scenario twice under a SCOPED_TRACE: once with the card kept in, and once with RemoveCard(0) called on the simulator between the stop and the silent start. Both runs use the same three kSilence faults on letter 0x65. After settling, the expected CurrentState is SCARD_SWALLOWED when the card stays and SCARD_ABSENT when it was taken out.

Checking the state alone doesn't prove the user-visible symptom is gone. So in the removal case the test will also open the device and send IOCTL_SMARTCARD_POWER with SCARD_COLD_RESET, expecting STATUS_NO_MEDIA. A reset that still reached the reader would give a different outcome, so this pins the behaviour and not just the field. I need to check that calling Plug() once per loop iteration gives each run its own reader, and that the test's comment is updated to describe the empty-slot case and why it matters.